When the updater fetches a Windows tool and saves it as a new ".exe" file on a POSIX system, the file is created without execute permission. Windows runs any ".exe" as it is, so the fetched tool should be runnable right after download, with no extra steps.

Today PosixFileSystem opens new files with a fixed mode of 0666 in the ::open call, so anything it creates is never executable. On Windows, the ".exe" suffix alone is enough to make a file runnable. When the updater stores a tool it fetched, the tool therefore cannot be launched on POSIX. I'll pick the mode from the path: 0777 when it ends in ".exe", compared case-insensitively through endsWithNoCase from platform/text_case.h, and 0666 otherwise. The umask still trims both modes. I'd rather do this at creation than chmod afterwards, because it needs no second call and no window where the file exists but can't be run.

The mode only takes effect when open actually creates the file. An existing ".exe" keeps its permissions, including under CreateAlways, which truncates after the lock rather than recreating. That seems acceptable, but it is worth noting. Names like "foo.EXE" should match, and "fooexe" must not. Tests should cover mixed case, a non-".exe" file staying non-executable, and an existing file keeping its mode.